The benchmark and test sources, and some of the main sources, don't follow one consistent layout. Several lines run past 100 columns. Include blocks are split and ordered by hand: in the fs benchmark, for example, the Boost and nlohmann headers sit in their own block after the standard headers, and `<thread>` is out of order. Lambda arguments are indented in two or three different ways. I want every file formatted the same way by the project's formatter, so the formatting check passes and future diffs show only real changes. Behaviour and benchmark output must stay exactly as they are.

The fs benchmark works but its layout drifts. The usage comment at the top runs past 100 columns. So do the `printf` header calls, the `set_exception` call in `Runtime`, the sum in `cpu_ms`, and the `ofstream` write in `write_file`. The includes come in a standard block, then a separate Boost/nlohmann block with `<thread>` trailing at its end. The `compare` calls in `main` pass two lambdas. Some are written inline on the call line and others are indented under the call at a different depth, so the rows that add the `git rev-parse` look-up look unlike the other rows.

None of this comes from a bug. It is hand formatting with nothing enforcing a style. The other sources I'm touching show the same drift. The codex client benchmark puts `benchmark/benchmark.h` and the Boost headers after the standard ones. The async test helper and `app.cpp` do the same. `app.cpp` also has `run_loop.hpp` before `register.hpp` and a `co_spawn` handler indented to the opening parenthesis. The line reader test has long table rows and an inline lambda inside `co_spawn`.

I'd rather run the formatter over all of these files than fix the worst lines by hand. Hand fixes would leave the next file out of step and wouldn't give me a check I can run. Exempting benchmarks and tests from formatting would keep two styles alive. Running the formatter gives 100-column wrapping and one include order. In that order, angle-bracket headers ending in `.h` (`fcntl.h`, `gtest/gtest.h`, `benchmark/benchmark.h`) probably form their own group. Other angle-bracket headers, Boost and nlohmann included, are sorted alphabetically with the standard library. Project headers in quotes stay in a final block. Because `compare` takes more than one lambda, every argument goes on its own line and each lambda body gets its own lines. That is wordier, but every row of the table in `main` now reads the same.

Some edge cases need a look. Reordering includes can matter if a header depends on another being included first. Here they are standard, Boost and nlohmann headers, which should all stand on their own, and the project's `workspace.hpp` keeps its place after them. The formatter rewraps comments: the usage comment will break before "[repetitions]". That is cosmetic, and the comment keeps its wording. String literals must not be split or changed, because the `printf` format strings set the table columns. The format string and its field widths stay the same; only the arguments move to new lines. In the line reader test, the byte-string test cases only get wrapped across lines, and their contents don't change. In `app.cpp` the completion handler keeps its logic: rethrow, catch into `Error`, set the promise, stop the io_context.

Other files probably need the same pass, and any that aren't clean yet still need checking. If the formatter settings aren't committed yet, they have to be, or the next run will disagree with this one. I'll review the include-category settings with care, since they decide where `.h` headers land.

There's no behaviour to test. The test is that everything still builds and the existing tests pass unchanged. The formatter in check mode should report nothing. The fs benchmark should print the same header and the same row labels as before. A formatter check in CI would keep the layout from drifting again.